Within one request, every answered file is remembered so the same file is not answered twice. Each remembered path costs two full text views, which is wasteful when a request answers many files. The per-path cost should shrink, and the duplicate check must still treat one whole path as one file however it is split.

Today `answer_ordinary_file` gets a directory view back from `answer_.keep_directory(number, ...)` and passes both views to `first_time`. `answer_magic` passes the kept whole path as the directory, with an empty name. The set stores both views for each entry. But an ordinary file's directory already has a number in the answer, so storing its view is redundant. I will key the set by that number plus the name's pointer and size. The set reads directory texts from `answer_.Directories`, and a reserved number, `AnsweredPaths::kWholePath`, stands for "no directory" so magic targets still fit. Because `answered_files_` holds a reference to `answer_.Directories`, it must be declared after `answer_` and built in the constructor's initializer list. I still need to check that the entries of `Directories` stay valid for the whole request.

`same()` must still match across different splits, such as a magic whole path against directory plus name. I will compare from the ends, since names differ more often than directories. Tests should feed directory numbers and the whole-path sentinel alongside a set of joined strings. That covers empty directories and empty names, near-miss paths that differ in one byte, and a constant hash that forces every probe to collide, including while the table grows.